The test where a system script enters from the running game and hands control back is flaky when it runs more than once in the same process. A repeat run is refused because a system script was asked for shortly before. Each run should pass independently, whatever ran earlier.

Right now the test builds EngineHarness from the folder alone, so every run starts its clock at the same default point. The engine refuses a system script requested within 300 ms of the previous one, and the test's comment treats that throttle as spanning runs in the same process. So a second run, for example a repeated test or another test earlier in the binary, sees a timestamp that looks too close to the last one and the entry is refused. Probably the "last request" time lives in state that outlives the harness.

I'd rather not touch the 300 ms rule or hunt for a way to reset that state, because the rule is intended behaviour. Instead I give the harness a starting clock value. A static counter in the test adds 10,000,000 per run on top of a 10000 base, which keeps every run far beyond the window from the others. EngineHarness therefore needs a constructor that takes a start time, and that still needs checking. The test should keep asserting that the system script enters and hands back on every run, including repeats.